Slicing stalls at every look-ahead block boundary. A new block may not begin until every earlier layer has been computed, so the other threads sit idle while the slowest layer of the previous block finishes. The switch to repairing every layer has to land on the same layer in every run regardless of thread count, and that must stay true. The wanted outcome is for that switch to remain deterministic while the threads keep working across block boundaries. Assembling the output is also wasteful today: every layer's G-code is appended to one buffer that keeps growing, and each progress report copies its new part out of that buffer. Output and progress chunks should stay byte-for-byte the same as now.

Right now `canLook` refuses layer j when `m_lookReady < j` and `opensBlock(j)` holds. So the first layer of a block waits for every layer before it. The reason is in `LayerLookahead::begin`: when a block opens, it reads `m_preparer.repairsEverything()`, which is state that builds up as layers are prepared. That read is deterministic only if all earlier layers are done. I want the decision to depend on a fixed set of layers instead. I'll record per layer whether `prepare` had to repair it; `prepare` probably needs to start returning that, which is worth checking. Then, when a block opens, I'll count the layers below the first layer of the previous block and compare the count against `LayerAreaPreparer::maxCheckedRepairs`.

The stage becomes `lookBarrier(j)`. It returns `m_blockFirst` for a block opener and `firstLayer()` otherwise, and the pipeline tests `m_lookReady < lookBarrier(j)`. That lets the previous block still be running when the next one begins. Each entry of the per-layer record is written by exactly one compute call. Entries are read only once they sit below a barrier that has been passed, so the `char` vector needs no locking. `m_countedUntil` makes sure each layer is added to the count only once. I should confirm that `m_lookReady` really means "every layer below this is computed", because the barrier comparison depends on that. I also need to check whether `repairsEverything` still has any callers.

For the output, `m_result` grows with each `+=`, and `reportChunk` copies `mid(m_reportedBytes)` from it. I'll keep the layer texts in a small collector that hands out what is new since the last chunk and can also hand out everything at the end. Tests should check three things: the sliced G-code is identical for one thread and for many; the layer where the repair switch happens is the same in both cases; and the chunks passed to the progress callback, joined together, equal the value `slice` returns.